When the database server restarts while the program sits idle, the data module's attachment is silently gone. The next save, run or report then fails with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and only the second attempt works. The first unit of work after such an idle drop should just work on a fresh attachment. A connection that is still alive should be kept, not replaced.

Today, after an attachment is ended on the server, the first statement on the old connection raises db::Error. The data module's reconnect only happens after that failure has been reported. The existing Confirmar test depends on this: it expects two message boxes and only succeeds on the retry. I want the data module to ask the connection whether it still answers before a unit of work starts. A live connection is returned unchanged. A dead one is closed and replaced, so that Conexao() then hands out the new one. I'll expose this as ConexaoViva(), which also connects when nothing is open. StartTransaction should start on such a live connection, so saves get the check without each caller remembering it. A connection that drops in the middle of a save still has to surface as a connection failure and lose nothing, so the existing error path stays.

The test should pin down several things. Calling the check twice on a live connection gives the same object. After endAttachmentOf, the returned connection is a different one and the old one is no longer open. Conexao() points at the new one, and data such as Cliente() reads through it. A transaction started with StartTransaction after a drop commits. Other callers, such as the register windows' tables and printing, probably need a look so that they follow the new connection.